Joining currently works in a shared "tmp/" folder under the destination. Its bridging files and joined file stay there after a run and are removed only when the window closes. Two joins into the same destination use the same file names. A later join asks the user whether to overwrite bridging files left by an earlier run. Whether a run failed is kept in one global flag, so a run started in the meantime can clear or take on another run's failure. Each join should clean up only what it made itself. It should not disturb the user's own files or another join that is still running, and it should report its own failure. An unreadable source should name the file.

Today the joiner works out all its temporary paths from the destination. The bridging files go to JoinTempFolder(destination) plus a safe entry name, and the joined file goes to TempJoinedFilePath(destination), which is "tmp/TempJoinedFile.mpeg". ClearJoinTempFolder empties that folder when the window closes. Because of this, an aborted join leaves a half-made TempJoinedFile.mpeg and its bridges behind. The next start then finds them and asks "is already exists, overwrite it?" for each bridge, and a second join into the same destination would collide with the first. Failure is tracked through RunErrorFlag, which is global. The joiner, converter and audio CD run all share it, so one run can change another's verdict, and that verdict is what decides whether the computer gets turned off.

My plan is to give every run a working folder of its own, created fresh under "tmp/" with a unique "quorvex-" prefix and exposed as workFolder(). The bridge path helpers will take that folder in place of the destination. When the run ends, by success, failure or abort, it removes its own folder. It also removes "tmp/" if the run itself created it. I prefer this over the obvious fix of emptying "tmp/" at the end of the run, because that would delete the user's files and the live work of a parallel join. I also prefer it over keeping the fixed names and adding locks, because unique folders avoid collisions without any coordination. The global flag goes away, and failed() is read from the run's session instead.

The edge cases to handle are these. If "tmp/" already existed, for instance because the user keeps "mine.txt" there, it has to stay, and so does its content. If another JoinerRun into the same destination is still working, its folder must survive. After an abort the run's folder is gone, so the next start bridges from scratch and asks nothing. The only dialog left is the "Abort operation?" confirmation. Since the folder name is only known once the run has started, tests that mark the joined file unreadable have to add it after start() rather than before. Same-named items still get "-2" suffixes, but now inside the work folder.

Error reporting changes as well. An unreadable source is now logged straight away with the path of the file that failed, and the user sees the message only once the run is over, with that path after a blank line. That way a batch does not stall waiting for someone to press OK. For the joiner, the message and the log line name the original source, broken.avi, while the status line still shows the bridging path inside the work folder, ending in "(-5)". A joined file that cannot be read still produces the plain "Error opening the source file." message.

Other code needs to follow. The audio CD window gets the same per-run folders under "tmpcd/", and opening the window should no longer create that folder. The converter run drops RunErrorFlag as well. Whatever called ClearJoinTempFolder on window close needs a look, since the run now tidies up after itself.

In the joiner tests I need to pin down several things. The work folder should start with "tmp/quorvex-", and every bridge, the joined file, the opened file and InputFileName should live inside it. At the end both the work folder and "tmp/" should be gone, while joined.mp4 remains. A new test should run two joins into one destination with a user file already in "tmp/". It should check that the two work folders differ, that only the finished one is removed, and that the user's file is untouched. The abort test should confirm that "tmp/" is gone and that restarting asks nothing. The failure assertions should switch to run->session().failed().